When a cheque voucher is printed through a bank's own report template, the amount in words is missing. The built-in voucher already prints it. Templates that have a place for the words should show the same text as the built-in voucher. Templates without that place should still print normally.

Right now openReport clears gCrReport, loads the template, gives its parameters the values by position, sets the amount decimals and runs the query. Nothing reaches the template's controls, so a template cannot show the amount in words. The built-in path does show it: frmPVCh fills a VoucherFill from ChequeVoucher::voucherWords. I'd rather not add the words to the positional parameters, because that would change what templateValues means for templates that already exist.

My plan is to give openReport an optional list of section/name/text entries. It applies each one with report->setText after setAmountDecimals and before runTemplate. The list defaults to empty, so the other callers stay as they are. A template without the named control should print without it; I still need to check that setText behaves that way. frmPVCh::printPV1 passes ReportFooter/"words", and I'll move the words into an amountWords() helper that the template path and fillOf() both call, so the two texts match. A test should check that a template with that control prints the words and that one without it still opens.